When the program runs with simulated devices, the simulated spirometers always blow forced manoeuvres, even during a full or quick calibration. A calibration expects syringe strokes, so the calibration pages cannot be exercised realistically without hardware. The simulated spirometers should blow syringe strokes while a calibration runs and forced manoeuvres otherwise. A SPIROMETER_SIMULATOR_STROKES environment variable should let a user fix one kind (auto, forced or syringe), and any unknown value should be reported as an error.

Today the backend attaches the simulated devices in one step through attach_from_setting, which hands every model to the bus and keeps nothing. So the backend has no handle on the spirometers and cannot change what they blow later. Its error() only explains attachment failures. I'll build the models with devices_from_setting instead, attach each one myself, and keep the ones that dynamic_pointer_cast to SimulatedSpirometer. The header then needs <vector> and the simulator setup header for Demonstration, plus members for the spirometer list, the fixed choice from the variable, and the current demonstration. A new follow_calibration(bool) picks syringe or forced, unless the variable fixed one. It switches the spirometers only when the wanted kind differs, so calling it every simulation tick is cheap. It does nothing for real devices because bus_ is null. DeviceWiring::run_simulation calls it with is_calibration_run on the work mode. That is simpler than hooking every mode change.

There are edge cases. An unknown strokes value must not replace an earlier attachment error, and it must still leave the devices attached and following the work mode. The current demonstration starts as forced, since that is how the models are built. I'll also expose demonstration() so tests can check it. The tests should walk through the calibration and non-calibration modes, show that "Syringe" is accepted regardless of case, and pin the exact error text for an unknown value.